The workspace header's comments still name shell::IoFailure as what GoTempFolder and SetUpWorkspace throw. The failure type now lives in base as base::IoFailure. The comments should name the type callers actually catch, so that readers and the tests that expect it are not misled.

This header declares the workspace routines. The comments on GoTempFolder and on the SetUpWorkspace overload that takes an exe path say that they report trouble through shell::IoFailure. Across the project, the failure header has moved to base/failure.h. Tests now catch base::IoFailure, including the workspace test that expects ExtractToTemp to throw. Code that uses the platform double now refers to platform::testing rather than shell::platform. The declarations here are untouched, so only the prose is stale. Both comments should name base::IoFailure, and the rest of their wording should stay as it is.

No behaviour changes here, so no new test is needed. The existing workspace tests already pin the thrown type to base::IoFailure. Other comments that still mention shell::IoFailure, such as the ones in the workspace source file, probably need the same fix. I should search the project for "shell::" to catch any that remain.